The capture window needs one plain statement of how its template maps onto a full screen. The window fills the screen. The preview keeps the full screen height and its designed share of the width. Every other control scales by the screen-to-template ratio. Today this sizing is tangled into the dialog's constructor, so it cannot be tested or reused.

The capture template is designed at 320 by 200. The dialog stretches it to whatever screen it opens on, and that sizing arithmetic sits inside the dialog, next to the camera and preview setup. The dialog is now being slimmed down: services get station defaults, and live picture handling moves out. So the geometry should move into the layout module, as a pure function of the screen size that returns two scale factors and the preview rectangle.

I compute the factors from the designed client size, not the raw 320 by 200, so that whatever adjustment the client-size helper makes carries through. I find the preview's designed width through the control lookup on kIdPreview and multiply it by factor_x. The height comes straight from the screen, so it cannot lose a pixel to rounding. The preview lookup is dereferenced without a check, which is fine only while the template keeps that control. The width is truncated with static_cast<int>, not rounded.

A test should pin down the factors and the preview rectangle for at least one screen size whose ratios are not whole numbers. The dialog still needs a look to make sure it uses these results and nothing else.